The table refresh in the archive needs a few things that only the user-management side can provide: the current program's exclusive lock, writing ini values, and the shared database's archive and setup folders. Today nothing hands these over, so the refresh cannot lock the program or find the shared database. The environment should supply them.

The table refresh takes an archive::TableRefreshServices bundle. This environment module already has what belongs in it: LockProgramExclusive and UnlockProgramExclusive with procedure -1 and year mode 0 for the current program, WriteIniValue, and the program entries. The shared database is the entry for procedure 16, year mode 0. I'll add a factory here that wraps those calls in lambdas, so the archive code never depends on user management. The archive folder is ArchiveDrive + CompletePath. The setup folder is Drive + CompletePath + "_SETUP".

One edge case: if that entry has an empty CompletePath, it probably doesn't exist, and I'll leave both folders empty rather than build them from a bare drive letter. The header needs to include archive/table_refresh.h and declare the factory. The test should register a shared program with a "C:" drive, an "E:" archive drive and a path. It should then check both folder strings, check that locking adds one row to "locks" and unlocking removes it, and check that no message box appears.